A catalog pass over the certificates table needs to fetch only the columns it actually uses. That means the number, the searched text fields, and whatever the filter expression reads. Today nothing can report which record fields a compiled filter expression reads, so the pass cannot limit what it loads.

An ExpressionEvaluator holds its compiled program in program_. The program's nodes include Field nodes, and each carries a layout index and a slot. Right now evaluation only reads those slots from the records passed to evaluate(). Nothing exposes them to callers that want to plan what to load, such as the catalog's list of fields it reads. I want a const query that takes a layout and returns the distinct slots of the Field nodes for that layout. It is a plain scan over the nodes, which needs <algorithm> for the find.

Duplicates are likely, because a filter may read the same field twice, so I keep the first occurrence and preserve the order of appearance. The node list is small, so a linear find is fine and a set is not needed. A program with no Field nodes for that layout returns an empty vector. A test should pin down deduplication, the layout filtering, and that non-Field nodes are ignored.